On every frame, RunDriver::Present builds a list of buffer rectangles for all placed scenes, even when the present is not whole and the list then goes unused. The rectangles only matter for painting uncovered areas black, so partial presents should skip that work.

At present, Present walks frame_->scenes once. In that loop it calls host_.Present on each scene's back buffer and also pushes a PixelRect built from placed.left, placed.top and the geometry's BuffWid and BuffHei. Only after the loop does it return when whole is false. So an ordinary per-frame present allocates and fills a vector that nothing reads. Only the whole-present path hands those rectangles to Uncovered and FillBlack.

My plan is to present every scene in its own first loop, return early when the present is not whole, and build the rectangles in a second loop after that. Scenes are still presented in the same order with the same arguments, and the black fill for a whole present works exactly as before. The cost is a second pass over the scenes, but only on whole presents, and those are rare. A test should check that partial presents still present every scene and fill nothing, and that whole presents fill exactly the uncovered areas.